The segmentator can only be configured from the user and system XML documents. Embedders and tests that already hold the numbers have no way to set it up from plain values. It should be possible to build it from written-down settings and get exactly the segmentation the documents give. Settings whose relations break must still be refused, with the same strictness as when they come from XML.

Today MSegmentator is built from the two documents, c.user() and c.system(), and the validation of limits lives on that path, as the ConfigurationsOutsideTheLimitsAreRejected test shows. I want the reading of the documents separated from building the segmentator. A readSegmentationSettings function turns the documents into a SegmentationSettings value, and a constructor takes that value. The XML constructor then probably becomes a thin wrapper over the two. That means every derived quantity and every check has to run on the settings, not on the parse. Otherwise values passed in directly would skip validation. A separate validator function would leave room to forget calling it, so the constructor from values does the checks itself.

The test reads the settings once. It builds one segmentator from the documents and one from the settings, then compares onset length, block number range, block count and pre-emphasis. It then breaks single relations and expects std::invalid_argument each time, restoring the good values in between. A facMinEvent of 0 gives an onset of no blocks. A facVar of 1e12 overflows int when converted. A dispInterval of 0 is refused.